The `show` command prints captions and shown texts taken straight from the folder's files. Any control characters in those files (escape sequences, carriage returns and the like) reach the terminal and can garble or rewrite the display. Both should be printed with such characters neutralised.

In `run_show` each field's row is built from a caption, the key, a place, the stored value and a shown text. The stored value is already made printable through `quote_text` for text fields. The caption from `captions[i]` and the result of `shown_text` are probably passed through as they come from the data files. So a file containing an escape byte can drive the terminal. I want to filter these two at the point where the row is built, with `terminal_text`. That is where I know which values come from the folder, and it leaves the quoted `stored` alone so it is not escaped twice. Filtering the whole output stream later would also mangle our own layout characters.

Line fields keep an empty shown text, because the line itself is the stored value. I should check that `terminal_text` passes ordinary UTF-8 through untouched. A test should give a caption and a shown text that contain an escape character and a lone carriage return, and check that neither arrives raw in the output. In the language-line tests, the `replace_line` calls become `replace_lines` with a single pair, probably because the single-line helper is going away. Those tests should keep the same expected bytes.